When a loaded .fgr file has a field that fails to convert during the run, the error message names a "record" of the internal list rather than the file and its actual line. The damaged file also replaces the file that was in force. The message should point to the file name and line, and the previous file and its results should stay in place.

Today, when sButtonFgrClick hits a conversion error in the run, ReportConversion passes e.what() through unchanged. That text names the record's position in the list ("record"), not a line of the file on disk. The header step also loses its line, and by that point the new file has already taken over data_. I plan to translate the error in ReportConversion. A header error maps through listall. A record of the whole file sits at kFirstDataLine plus its index. A record of a day or period selection is matched by walking the data lines whose dates fall between the list's first and last dates. I also plan to keep the previous WindowData, board and charts aside until the new file's run succeeds. Rewriting the messages inside the run code is the alternative, but it does not know the file layout.

For this test, a failed first load leaves nothing in force, so loaded must be false and list empty. The old check that list equals file.list would now hold only trivially, with both empty. The message should contain "malo.fgr, line " and still name "tank 1". The damaged-file suite's disabled test can now be enabled, with checks that the refills and a day run survive.